Several end-to-end and file-manager test files each carry their own private copies of small host-file helpers. Among them are a recursive "tree of a folder" snapshot, a "write a file, creating parent folders" helper, a "read a file or a placeholder" helper, and a loop that collects prompt titles of one kind. The copies have drifted. Some create parent folders and some do not. Some include system files and some do not. The placeholder texts differ. Tests should share one consistent set of these helpers so that comparisons mean the same thing everywhere and new tests don't copy them a sixth time.

The same-address end-to-end test currently defines three static helpers on its test class. The first is `treeOf`, which walks a host folder with a QDirIterator over all entries, hidden ones included, and records folders as "/" and files as their bytes, with "?" for an unreadable file. The second is `writeHostFile`, which makes the parent path and then writes the file with truncation. The third is `titlesOf`, which gathers the titles of a RecordingPrompt's shown entries of one kind. The Kodi backup test has its own `treeOf`, which also passes `QDir::System` and uses "unreadable" as the placeholder. It also has its own `writeHostFile` and a `questionTitles` loop. The file-manager test header has `writeFile` and `readFile`. Another test file has a `writeHostFile` that does not create parent folders, plus a `readHostFile`. The duplicates are the problem. They differ quietly, so a tree comparison in one file is not quite the same as a tree comparison in another.

I want one shared header of host-file helpers that every test includes. It will hold `hostTree`, `writeHostFile` and `readHostFile`. The prompt-title loop belongs on RecordingPrompt itself as `titles(kind)`, next to `ofKind` and `texts`. It iterates `ofKind` and appends each title. That is exactly what both local loops did, so callers read as `bed.prompt->titles("question")`. I prefer a member here over a free helper in the host-file header because the loop concerns the prompt recorder, not files.

In this file I remove the three statics. I also drop the now-unused QDirIterator, QFile and QFileInfo includes and include the shared header. Then I rename the calls to `hostTree` and `bed.prompt->titles`. The `writeHostFile` calls keep their names and argument order, so those lines stay as they are. `QDir` stays included because the unchanged parts of this file probably still use it. Removing it would need a look first.

The main edge case is picking one behaviour for the shared helpers. The tree walk should include hidden and system entries. The backup test relied on `QDir::System`, and a wider walk only makes equality checks stricter, which is what round-trip tests want. Files that cannot be read need a placeholder that is never plausible content. Any fixed marker works, since both sides of a comparison use the same helper. The write helper should always create parent folders. That covers the one copy that did not, and tests that write into existing folders are unaffected. `readHostFile` should return a recognisable marker for missing files, as both prior read helpers did with "<missing>".

Other files need to change as well. The backup test loses `treeOf`, `writeHostFile` and `questionTitles`, and its callers have to move over. It keeps `describe`, and the comment above its removed `treeOf` should probably be reworded or dropped. The file-manager header drops `writeFile` and `readFile` and includes the shared header, so its users switch to `writeHostFile` and `readHostFile`. The two remaining files drop their local `writeHostFile`, and one also drops its `readHostFile`. I need to check every file that used the old names so none still calls `writeFile`, `readFile`, `treeOf`, `titlesOf` or `questionTitles`, and that no file ends up with both a local and a shared definition of the same name.

No new test is needed for the helpers. The existing end-to-end assertions cover them. The restore in the same-address test must still produce a device tree equal to the source set and leave the neighbour's tree untouched. The question titles must still read "Stop Kodi" then "Restore". The push test must still read "from the desktop" back from the device path. If all of these pass unchanged, the shared helpers behave the way the old copies did where it matters.